When Quorva replaces an existing app icon set in an asset catalog, it has no way to say which kinds of slot the old set may lose, such as CarPlay or watch icons. Without that, either the replacement is refused or those slots are lost silently. Callers that place a rendered set or an app icon need to be able to pass that allowance through.

Right now placeRenderedSet and placeAppIconInCatalog take only a force flag, and placeRenderedSet ends by calling placeSetIntoCatalog with catalog, folder, the set and force. placeSetIntoCatalog is gaining a drop list naming the kinds of slot the old set may lose ("car", "watch", as slotKind calls them). These two wrappers sit between the target code and placeSetIntoCatalog, so unless they pass the list along, no app icon placement can use it. The smallest fix is to add the same parameter to both and forward it: placeAppIconInCatalog hands it to placeRenderedSet, and placeRenderedSet hands it to placeSetIntoCatalog.

I make it a const QStringList& that defaults to empty. Then existing callers keep today's behaviour, where no slot kind may be dropped, and they compile without edits. Callers that read a per-target setting, probably a list in quorva.toml that inputsDigest now hashes word by word, can pass it on. A test should show that an empty drop list still refuses to lose car or watch slots, and that naming "car" lets the set be replaced.